The mail tests and the recorder controller tests each build their own copy of the same tap bench. Each has its own fake card-reader backend, and each does the same wiring: a controller with a fake screen and prompt, a Felica reader, a register file with one user, and a work report. Only the user, the card and the date differ. Keeping these copies in step is tedious and easy to get wrong. The tests should share one bench that takes the style, card, name and optional mail address. The behaviour the tests check should not change.

Right now the mail test file defines COneCard, a backend that hands out a fixed idm of 01..08 once whenever `present` is set. MailBench then builds a CTestRuntime, a fake prompt and screen, a CRecorderController, the CFelicaReader around COneCard, and a register file and work report. It registers 鈴木 with a mail name and address. Its Tap sets the clock to 2011/08/26, marks the card present, runs the read command and waits for the mail queue. The controller tests have a near-identical Bench with a scripted reader that parses hex card strings from a deque, registers 山田, and taps on 2011/08/25.

The shared part is clearly everything except the mail settings and the day. So I want a common test::CTapBench in support/TapBench.h that takes the style, card id, name and an optional mail address. Its Tap should take the day, hour, minute and card. A scripted, hex-parsing reader covers both cases, since kCard here is "0102030405060708", which parses to the same 01..08 bytes COneCard produced. That means the bespoke one-shot backend can go.

MailBench then derives from CTapBench. It passes style, kCard, "鈴木" and "boss@example.com", and still writes its CMailSettings texts and server files in its constructor body. One thing needs a look: the base constructor runs first, so CreateSettingsObjects is probably called before the mail settings files exist. The old code wrote those files before constructing the controller, so I have to confirm the controller reads the mail settings lazily, or the mail tests will quietly lose their server. The mail name "部長" was set before. I need to decide whether the bench sets a mail name at all, or whether these tests don't depend on it. Tap keeps its WaitIdle after delegating to the base tap on day 26. The base tap probably clears screen.calls as the controller Bench did, which the mail tests should tolerate.

The mail assertions themselves stay unchanged, and they are the test here. They should still show one delivery per tap, with the same recipient, now that the wiring is shared. The controller test suite should pass untouched too.